The SMS client has no working entry point for its contact import/export wizard. Users can open the contactor manager, group manager and new-contactor form, but requests to open the import/export wizard, or to pick contacts after an import, go nowhere. Those actions should open the real forms.

WireWindows fills the TybWindows table with pointers to the concrete forms. ShowContactorManager, ShowContactorGroupManager and ShowNewContactorForm are wired next to each other, but the import/export wizard slot is never assigned. The contact picker used after an import, held in the SmsPickers() table, is not assigned either. Code that calls these hooks therefore probably finds them empty and does nothing. The forms probably already exist in the messaging module, in the import/export unit. I'll confirm that, and confirm its header declares ShowImportExportWizard and SelectImportedContactors with signatures that match the slot types.

I'll keep to the file's existing pattern: include the header and assign the function addresses inside WireWindows. I won't construct the forms at call sites, because that would break the indirection the rest of the client depends on. The picker belongs in SmsPickers(), not TybWindows, because that table is where selection callbacks live.

A test should check two things after WireWindows runs: that ShowImportExportWizard is non-null in the windows table, and that SelectImportedContactors is set in SmsPickers(). I also need to check whether any caller guards against these being null.